Menu items accept only one keyboard shortcut today, but some commands should answer to more than one key combination, such as an alternate key or a familiar key from other programs. Each item should be able to declare several shortcuts, all active once the menu loads.

In `menu_item_def`, `shortcut` is a single `const char*` that defaults to "". It holds exactly one key sequence per item, so a command cannot have an alternate key. I could add a second field or an array of strings. Either would change the aggregate shape, and every positional initializer in the menu table would probably need another look. Keeping one string and letting it carry several sequences separated by ';' leaves the struct layout and existing entries unchanged. Items with one sequence, or the default "", keep working. I will document the separator right on the field and tidy the comment alignment so the trailing flag members read as a separate group.

The code that applies shortcuts at load still needs to split on ';' and register every piece. It should probably trim spaces and skip empty pieces from a trailing or doubled separator. A literal ';' key cannot be written this way, and I need to check that no current entry relies on one. Tests should check that two sequences both end up on the action, that a single one still works, and that "" gives none.